The rename/delete dispatcher has two behaviours with no test coverage. The first is a rename that fails with a one-character error message. The second is a queued event set whose type the dispatcher does not recognise. Tests should pin both down: trivial failures stay out of the session log, the partial-success push still goes out, and unknown sets are consumed without starting any run.

The dispatcher test fixture already has a scripted service, a fake queue that records its calls, a session log in env, and an event loop. I am adding a second anonymous-namespace block of tests. The first test scripts a run that starts a rename and then fails with the error "x". It checks that no session line contains "Rename operation failed" right after StartExcutingEventsCaptured. It then drains the loop and expects the push "push:1005:Collective rename - partial success". I keep the log check before runUntilIdle because the failure is handled synchronously, while the push is probably posted to the loop.

The second test puts a set keyed "createdir" into queue.sets. That key is probably not a type the dispatcher handles. The test asserts that no service run starts, and that the queue recorded exactly one call, "consumed:daemoneventpath". That pins the set as consumed rather than retried forever, and nothing else is touched. I still need to confirm the dispatcher really ignores one-character errors and consumes unknown sets. If it does not, the dispatcher needs matching changes.